Building a link failure is awkward and easy to get wrong. Callers fill the failure's fields by position: kind, route, port, device, reason, then the USB result, then the file. To record only a file, a caller has to write empty placeholders for the fields in between. To record a USB result, it needs a named temporary that it changes and returns. Any new field, or any change in field order, would quietly shift these positional lists. I want failures written so that each optional detail is set by name, with no placeholders. How failures are worded and logged must not change.

Today `link::Failure` is a plain aggregate holding kind, route, port, device, reason, an optional `usbResult` and a `file` string. It is built in two ways. The first is positional brace initialisation: `OpenSerialPort`, `PrinterLink::openSerial`, `linkFailed` and the language test rows all use it. The second is a partly brace-initialised temporary whose `usbResult` is assigned afterwards, as in `UsbConnection::failure`, `ShowUsbStatus` and the test's `usb` lambda. `PrintLogo` is the worst case. To reach `file` it has to spell out `{}, {}, reason, std::nullopt, name`, and the work-file branch takes seven lines for one value. Nothing in those lists says which empty slot is the device and which is the USB result.

The underlying problem is that the two trailing fields are really optional extras, yet aggregate initialisation makes them positional. Reordering or adding a member would silently change what every brace list means. So I want the common fields, kind, route, port, device and reason, passed in that order with defaults. The two extras should be attached by name.

I could add a constructor with default arguments. That would stop `Failure` being an aggregate, and every brace list would then go through it, including any that still pass seven values. I prefer a static `Failure::of(kind, route, port = {}, device = {}, reason = {})` that default-builds and fills the fields. I also want two chainable setters, `withUsbResult` and `withFile`, that return `Failure&`. This leaves the struct an aggregate. `Failure f;` still works, and `ofThePrint()` and the field layout do not change. Setters that return a reference could in principle dangle, so I need to check each use. In `return Failure::of(...).withUsbResult(x);` the temporary lives until the end of the full expression, and the return value is copied from it. The test's `usb` lambda deduces its return type with `auto`, which decays the reference to a value, so that copy is fine too. In `linkFailed` the result is copied into a named local before its `kind` is switched, so that use is also fine.

Every construction site has to move to the new form at the same time: the serial-open path, both `openSerial` failures, `linkFailed`, the USB connection and status paths, and both refusals in `PrintLogo`. Then no positional lists are left to drift. I still need to search the rest of the project for any other `Failure{` users before I'm confident none remain.

In the language test, each `Row`'s failure should use the same factory. The "not monochrome" row has no port, device or reason, so it can now be written as `Failure::of(FailureKind::NotMonochrome, Route::Usb).withFile("logo.bmp")` instead of padding three empty strings and a `{}`. The "not a bitmap" row keeps its reason and attaches the file by name.

The test is the guard here. Every row's Korean text, English text, run line and JSON run-log fragment must stay exactly as they are, so that the new way of building failures produces identical values. The JSON is especially useful. It shows `usbResult` only on the USB rows and `file` only on the bitmap rows, and it leaves out `device` and `reason` where they are empty. If the factory or a setter put a value in the wrong field, the serialised failure would change and the test would catch it.